When a resident submits a group-buy order or books a pay-first service, the operator may make the order and then lose its answer on the way back. The app keeps the submission under an idempotency key and sends it again under that same key. The operator is expected to answer that retry with the order it already made. This protection needs to hold through a restart of the operator with its store. A submission that comes back after the restart must return the same order or booking, not create a second one. This needs to be pinned by a test.

The store tests already drive an operator through the `OperatorRun` helper, which starts a server over a store file and uploads folder. They restart it against the same store to check what survives, such as payments and refused notices. The helper's `post` sends only a path and a urlencoded form through `client->Post`. It cannot attach request headers, so no test here can send an `Idempotency-Key`. Whether the key-to-order memory is written to the store at all still needs a look in the order and booking services. The journey test for a lost answer only exercises a single run.

The smallest useful step is to let `post` take an optional `httplib::Headers` argument that defaults to empty, and to pass it to the client's Post overload that accepts headers. Existing callers stay as they are. I could add a separate keyed helper instead, but one defaulted parameter keeps a single path for every request.

The test should cover both submission kinds that take a key. One is `uploadGoodsOrderForGroupBuy` with a one-ticket deal at 99.00. The other is `uploadServiceOrders` for the pay-first cleaning at 25.50, with a reserve time far in the future so it stays valid. Each uses a key of its own, so a mix-up between the two maps would show. In the first run I check that the group-buy answer carries `<orderNum>` and the booking answer has the `#` separator, so the later comparison is against a real order and not an error.

Then a new `OperatorRun` opens the same store without a ledger. Re-posting each form under its key must return byte-for-byte the first answer. Exact equality pins that the same order id and number come back, and not just an equal-looking new order. The test leaves the order count alone; the lost-answer journey test already checks for a single order within one run. If the services keep keys only in memory, this test fails and shows the gap that the persistence work has to close.